A `.meas` card with `param=` that is evaluated after a transient run fails. Its expression still carries the brace placeholders numbered during expansion. The placeholder counters are reset after each expansion, so substitution now rejects these numbers as out of range and prints "insertnumber: fails." Such measurements, for example deriving a value in milliseconds from an earlier measured time, should evaluate correctly.

Right now `strip_braces` replaces each brace group with a placeholder built from `nupa_count.placeholders`, an eight-digit hex id. `nupa_substitute` then accepts an id only if it parses cleanly, is at least 1, and is at most the current `nupa_count.placeholders`. After every expansion the counters go back to zero. A card that is kept and evaluated only after the simulation, such as `.meas ... param=`, still holds ids from its own expansion. By then the count is zero or small, so the bounds check fails and we get "insertnumber: fails." The ids are still valid. Only the counter they are checked against has been forgotten.

I don't want to stop the counters from resetting, since other code probably relies on that. I also don't want to drop the upper bound, because it catches malformed placeholders. Instead I'll keep a file-level high-water mark, `placeholder_high_water`, and raise it in `strip_braces` whenever the counter goes past it. The check then compares against the larger of the live counter and that mark. This stays correct when a later expansion reuses low numbers, and it still rejects ids that were never handed out. I still need to check how the substituted values are looked up for such late cards. The batch test should pin down that a `param=` measurement computed from `t63` reports `t63ms` close to 1.000 and produces no substitution error.